On the receipt and requisition pages, the grid's headings run under the "+" and "-" row buttons that appear while a document is being edited. The receipt grid's last columns are hidden behind the buttons. All headings should stay visible to the left of the buttons, as the page was designed.

setUpGridHeadings writes the headings of m_receiptGrid and m_requisitionGrid but leaves each column at the header's default section size. The row buttons, 按钮7 for receipts and 按钮1 for requisitions, sit in the heading row just right of where the last column should end. With seven receipt columns at the default width, the heading row runs past that point. Now that controls stack in definition order, the buttons lie on top of the grid, so the later headings end up under them instead of beside them. Scrolling or shrinking only the last column would not help, because the cause is the column width. I will share the room up to the first button equally. That room is the button's x minus the grid's x and its frame width. The default section size becomes the smaller of its current value and room divided by columnCount. A grid that already fits stays as it is.

I guard against a room that is not positive and against a grid with no columns, which avoids a division by zero or a negative width. The room comes from the button's x against the grid's x, so it assumes both share the same parent. That is probably true, but it needs a look. A test should open each document page and check that the top-right corner of the visual rect of the last column's first-row cell, mapped into the grid's parent, lies left of the "+" button's x.